A write to the radio from the command line is blind: nothing confirms that the radio ended up holding what the file held, and nothing keeps a copy of the radio's old memory before it is overwritten. A read also cannot keep a dated copy of what it read. I want `write --verify` to read the radio back and list every difference. I want `--backup-before-write` and `--backup-dir` to keep the radio's memory as a backup named by date, time and radio. If that backup cannot be made, the radio must not be written. Anything done on a real radio needs these safeguards.

The CLI transfer tests drive every command through `CliRun`. Its private `Run` takes only the command pointer, a file name and the prompt answers, and it builds `cli::RadioOptions{kPort, file, answers}` itself. `Read` and `Write` are thin wrappers over it. So a test has no way to set the new fields on the options: `verify` for the read-back and `backupDir` for where backups go. The safeguards live in `ReadRadio` and `WriteRadio`, and the only honest way to test them is the way the user meets them: the error stream, the exit status, the radio's memory afterwards, and the files left on disk.

I could give `Read` and `Write` more parameters, one per new option. That list would only grow with each safeguard. Instead, I'll make `Run` public and have it take a whole `RadioOptions` next to the command pointer. `Read` and `Write` stay as short wrappers that build the options from port, file and answers, so the existing table-driven test keeps working unchanged. The session is built the same way as before: no progress, not interactive, and an empty input stream.

The new test, `SafeguardsAsTheUserSeesThem`, is table-driven like `EveryEndAsTheUserSeesIt`. Each case states the command, whether to verify, whether to back up and into which folder, the radio's faults, the expected status and stderr, and whether the radio should be written and a backup kept.

The cases I want to pin down are these. A plain verified write succeeds and the radio holds `ThroughGrid` of the file image. A radio that stores a byte wrongly (`corruptStoredByte = 0x40`, channel 5's lowest receive frequency byte) makes the verify fail with status 1. The output must be the summary line with "(1 difference)" and then the exact channel line, "Channel 5 Receive(MHz): 434.24140 -> 434.24141". A write with a backup prints "backup kept as" with a path matching `backups/<date>_<time>_KR-100.sin`.

If the backup read itself fails, here with a short reply at block 30, the output must show the short-reply text, the "backup read ended" line, and "nothing was written to the radio", and the radio must still hold `kMemory`. A backup folder that cannot be created has to be refused before anything happens to the radio. The test gets that by asking for `file.sin/backups` while `file.sin` is an ordinary file, which gives "Not a directory". Read with a backup folder also keeps a copy. Because the backup path holds a timestamp, the stderr check uses a regex for those cases, not exact lines.

After each case I list the `backups` folder with `std::filesystem::directory_iterator`, which needs `<filesystem>` included. I expect exactly one file when a backup is kept and none otherwise, and the one file must equal `kMemory`, the radio's memory from before the transfer, not the written image. For reads, the output file must equal `kMemory`. For writes that fail without verify, the radio must be untouched. The corrupted verified write skips the radio-image check, since the radio holds neither image cleanly.

Beyond the test, `ReadRadio` and `WriteRadio` need to grow the read-back and backup steps. That probably goes through a backup store and an image diff, with the command registration gaining the flags. I still need to check that the refusal for the backup folder really happens before the port opens, since the test only observes that the radio stays unchanged.